Today a new temporary output file created beside its target can be removed before anything protects it. Another thread or process that is tidying the directory may take the fresh file for a crash's leftover and wipe it, so the output we then write and rename is lost or wrong. A temporary file should be ours from the moment it is handed back: held, and still under its name.

At present CreateTemporaryBeside builds a ".vorlaxen-XXXXXX" pattern in the target's directory, calls mkostemp with O_CLOEXEC, and returns the descriptor with its name. Nothing locks the file. A cleanup that sweeps leftovers matching that pattern probably tells live from abandoned ones by trying the advisory lock, so an unlocked new file looks abandoned. Locking right after creation is not enough by itself. The cleanup may have opened and locked the file, unlinked it, and let the lock go in the gap, and then our lock lands on an inode that no longer has that name. So I take the lock with LockWithoutWaiting, which needs the header from SourceFile. Then I compare fstat of the descriptor with lstat of the name on st_dev and st_ino. If the lock fails or the identities differ, I drop that descriptor, since UniqueFd closes it, and make another. I cap this at 100 attempts rather than looping forever. A failed mkostemp stops at once, and either way tempPath is cleared and an empty UniqueFd is returned.

The header comment has to say that the file is held under an exclusive lock while the descriptor stays open. The removal side has the same gap: it locks by descriptor, so it too must check after locking that the name still leads to the file. A test should show that a file created this way cannot be taken by a concurrent tidy and that a lost race produces a fresh file.